Two grid operations misbehave on bad input. On a grid with more rows or columns than a per-cell extent array may hold, the first row height, column width or tab stop set tries to build an array that large. Moving or deleting a row or column outside the grid is not refused, so cells, the focused coordinate, stored sizes and the moved events can follow a position that does not exist. Both should be refused with a clear error ("Grid too large for operation", "Grid index out of range") and leave the grid exactly as it was.

Per-cell row heights, column widths and tab stops start empty and are made on the first set. TGridExtents::Make calls Touch() and then assigns one value per cell for max(Count, 0) entries, with no upper bound. A MaxExtentCount of 134217725 already exists in that file, but Make does not consult it. So a grid whose row or column count is past that limit still tries to allocate an array of that size the first time someone sets a single height, width or tab stop. Either the allocation fails somewhere deep inside, or the grid holds a huge array it cannot use.

I am putting the guard in Make, not in SetExtent or SetTabStops, because Make is the one place where all three arrays come into being. One check there covers every caller. It has to come before Touch(), so that a refused call leaves the extents marked as they were. The condition is Count > MaxExtentCount: a count equal to the limit is still accepted. The test therefore uses 134217726 for both counts, one past the limit. It then checks that each of the three setters fails with "Grid too large for operation", and that RowHeights(3), ColWidths(3) and TabStops(3) still read the fixture defaults of 24, 64 and true.

MoveColumn today returns early only when FromIndex equals ToIndex. Otherwise it goes straight on to move the widths, and probably the tab stops and cells, and runs MoveAdjust on the coordinates. A FromIndex of -1, or a ToIndex at or past the count, is never rejected. The focused cell and the cell contents follow it off the grid, and the moved event fires anyway. I want one small helper that checks both indexes against the count, accepting 0 through Count - 1, and raises "Grid index out of range". It has to run before the equal-index early return, so that an out-of-range no-op move is also refused instead of passing silently.

MoveRow needs the same guard. DeleteRow and DeleteColumn probably work by moving the doomed line to the end and then shrinking the count; whether they do, and so whether they inherit the check or need their own, still needs a look. Either way a delete at Count or at -1 must be refused before anything changes. Deleting the real last index, Count - 1, must keep working, because that is exactly where an off-by-one in the bound would show.

The move test runs on a 5 by 5 string grid. Each cell holds its own "C,R" text, one column width and one row height are set, and the focus is on column 2, row 3. The cases are deletes at 5, 10 and -1 for rows and at 5 and -1 for columns, and moves from -1 or to 5 for both rows and columns. After each one the test checks the error text, the unchanged counts, every cell, Col and Row, and the stored widths and heights. A counter on OnColumnMoved and OnRowMoved must stay at zero. Finally the test deletes row 4 and column 4 and checks that cell (3, 3) survives, which pins the upper bound as inclusive of the last index.

The extent clamp to the largest window size, and the layout and typing tests that come alongside this, are separate concerns. In this file I only add the two tests. The existing MovingAColumn and DeleteRow tests should go on passing unchanged, since they only use indexes inside the grid.